Our X11 window-hints session test covers only the console, the capture-name prompt, the app picker, the setup assistant and the haptics wizard. It never looks at the update window, the clipboard exclusions sheet, the add-apps sheet or the colour picker. For fixed-size windows it trusts the Motif hints alone, but those do not really say whether the window manager will let the user resize. We want every one of these windows checked: titled, closable, never minimisable, and resizable only where intended. The update window needs checking in each phase, because each phase rebuilds its content at a different height.

Today `check` waits until a window is visible and active, and reads `_MOTIF_WM_HINTS`. It asserts that the functions bit is present, that minimise is absent, that maximise matches `resizable`, and that close is present. After that it looks at the `_NET_WM_ACTION_*` set the window manager offers. Nothing reads `WM_NORMAL_HINTS`. So a window that should be fixed could still be draggable to any size, and as long as its Motif maximise bit happened to be clear the test would pass.

The gap comes from how Qt writes these hints. When it writes a Motif function set, it adds the resize function to it, so Motif cannot express "not resizable" on X11. What actually stops resizing is a minimum size equal to the maximum in the ICCCM normal hints. I will read that property and require at least nine words. Both the min flag (16) and the max flag (32) must be set. Words 5 and 6 (the minimum) must equal words 7 and 8 (the maximum). That "fixed" result must equal `!resizable`. On failure the message prints both sizes, so a near miss is easy to read. I prefer this to adding more Motif assertions, because Motif cannot carry the fact I care about.

The second problem is dialogs. The sheets and the colour picker are `QDialog`s, and Qt may not write Motif functions for them at all, leaving the decorations to the window manager. Asserting a functions bit there would fail for reasons unrelated to our code. I will add a `Kind` parameter that defaults to `window`. For a dialog, the Motif checks run only if the property is present with the functions bit set. The normal-hints check and the offered-actions check run for every kind. If a dialog does write Motif functions, they still have to be correct.

The update window is the tricky case. Per the controller's design, each phase rebuilds the content at its own height while the window is shown. A fixed size set once at construction could therefore go stale, or the min and max could drift apart after a rebuild. I will loop over checking, found, error and up to date. Each pass shows the window, sets a found version, changes the phase, and checks it as not resizable. This pins down that the size hints are redone after every rebuild. The controller needs a `UpdateViewModel`, a fake update control surface, a URL (a placeholder example host), settings and appearance. A fake for the controls probably has to exist in the test support code.

The add-apps sheet is opened through `showAppPickerSheet` with an owner widget, and the test has no direct handle to the dialog. I will wait until `owner.findChild<QDialog*>()` finds it. The colour picker opens only when a `ColorWell` is clicked, so I will click it with `QTest::mouseClick` and reach the picker through the well's `picker()` accessor. The exclusions sheet can be built directly with an app-lookup callback that returns nothing and an empty palette.

The header comment must grow to list the new windows. The test also needs `<QDialog>`, `<QTest>` and the new project headers. What the test pins down is this: every listed window is closable and never minimisable. Only the console is not "fixed". Every other window, including dialogs and each update phase, reports min equal to max in `WM_NORMAL_HINTS`.